Today the cart wall's cell menu always offers "Cue Bench..." as if it will work. That is wrong when the Cue Bench track editor, a separate program, is not installed next to the player, or when the cell has no file. In those cases the item should be greyed out, and hovering over it should show a hint naming Cue Bench and saying why it is unavailable. This way an operator is not left clicking a dead item. When the program is present, the item should be enabled and carry no such hint.

At present, PopupMenu1Popup on TCartMachineFr refuses the menu without the cart-wall right and sets the Loop check from the active item. Nothing else decides whether CueBench1 can be used. I want the popup to settle that item each time it opens. It should be enabled only if the CueBench executable exists in ProgramFolder, the active item has a non-empty FN(), and the machine's OnCueBench hook is set. The check for a separate program and the explanatory tooltip probably belong to the other menus that launch outside tools too, so I am putting them in a shared helper, UpdateSeparateProgramAction. I do not want an inline QFile::exists here. A QMenu hides action tooltips by default, so PopupMenu1 also has to call setToolTipsVisible(true), or the hint would never show.

I check on every popup rather than once at construction because the tool can be installed or removed while the player runs. The check has to follow the current ProgramFolder, which the test relies on as well. A plain file that exists but is not executable should probably count as missing, so the test file needs to be marked executable.

In the CellMenuAndDisabledColours test I give OnCueBench a no-op, point ProgramFolder at a QTemporaryDir, and open the menu twice. The first time there is no CueBench file, and the item must be disabled with a tooltip containing "Cue Bench". The second time a small executable script is written, and the item must be enabled with no such tooltip. Afterwards I restore ProgramFolder so the later permission checks are unaffected, and I assert that the menu's tooltips are visible. The include for the data folder and QTemporaryDir come with this.